The pending-file tests and the file-system tests each set up and tear down their own scratch folder under /tmp. Both do it with mkdtemp and a shell `rm -rf`, and the pending-file tests also chmod first. This handling is duplicated and fragile. I want both fixtures to get a fresh folder per test that is reliably cleaned up, through one shared test helper.

Today PendingFileTest builds a "/tmp/speckmend-pending-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. Its TearDown shells out to `chmod -R u+rwx` followed by `rm -rf`, with the result discarded through `(void)!`. FileSystemTest does the same without the chmod and ignores std::system's return. That is two copies of the same logic, each quoting a path into a shell command. The chmod step exists because some tests probably strip permissions, and a plain removal would then leave files behind. I'd rather have a TempFolder helper in temp_folder.h own the whole lifecycle: create in the constructor, remove recursively in the destructor, restoring permissions where needed.

Both fixtures then hold a `testing::TempFolder folder_` and a `const std::string root_ = folder_.path()`. folder_ has to be declared before root_ so it is initialised first. Keeping the name root_ means path() and every test body stay untouched. The explicit SetUp/TearDown and the cstdlib include go away. The helper needs its own check that a folder left read-only by a test still gets removed.